The provisioning server's event log is line-buffered, so every logged line costs its own write to stdout or the log file. Under load that is one write per line. I want the log written in fewer, larger writes, while the log is still complete whenever the server sits idle or stops.

Today EventLog sets stdout, or the opened log file, to _IOLBF, and Message ends with an fflush. So each event, and each whole message received, goes straight out as its own write. I plan to switch the stream to full buffering with a sizeable buffer and move the fflush into a separate Flush call. Every caller then decides when the log goes out. I don't want a timer or a flush per line. The natural points are in PnpServer: once Open has finished, whatever mSip.Open returned, and in each Run iteration after the poll fds are gathered, just before it computes the deadline and goes into poll. That way the log is complete whenever the server is waiting.

Both exits from Run also need a Flush right after their final Line. On "poll failed" and on "stopping" the loop returns without going round again, so those last lines would otherwise sit in the buffer. Tests that read LogText right after an event can now race the buffer. The malformed-datagram check belongs after an exchange that forces the server back to waiting, for example after a retransmission wait.